Rendering a signal through a plugin with this command-line tool starts the plugin from a completely cold state, so the first moments of the output can differ from what a DAW gives on export. DAWs usually run the plugin on silence for a while before they render. I want an option to do the same before processing, measured in seconds, so that offline renders and comparisons match what a host produces.

Right now main parses options such as --compensate, --time and --passes, builds the input signal, and pads the channels with initialDelay zeros when --compensate is set. After that it goes straight to building the output WavData and processing. The plugin's first process call is therefore the first frame of the real signal. Any filter state, envelope or internal buffer that a host would already have warmed up is still cold, so the start of the render shows transients a host export would not.

I'll add a --preroll option that takes a value in seconds, default 0.0, parsed with atof like the other numeric options. I convert it to frames as max(seconds, 0) times rate, so a negative value becomes no preroll. When the frame count is positive, I feed that many stereo frames of silence through the same processSignal path the real render uses, with the same block size. I do it before the real pass and throw the result away. The precision path has to match: a double plugin gets the double vectors, and a float plugin gets the silence converted with toFloat and a float output vector. That keeps the plugin state consistent with how it will then be driven. Resetting or suspending the plugin between the two passes would undo the point of the preroll, so I run them back to back. I also need to check that processSignal keeps the plugin's state between calls and does not reinitialise it. The usage text needs a line for the option.

A test should render a stateful plugin with and without --preroll and check that the output length does not change. It should also check that only the early frames differ between the two renders, and that a value of 0 or a negative value gives the same output as leaving the option out.